After a whole reply, the next command trusts the line and sends at once, without waiting for quiet. Some scopes or serial adapters hand over stray bytes a moment later, in a second write: an echo followed by a stale status, or a status followed by part of an old dump. The next command then reads those bytes as its own reply and reports a wrong status or a wrong waveform. Stray bytes that arrive shortly after a whole reply should be recognised and cleared, while a prompt reply to the next command is still accepted without the full quiet wait.

Today the code asks whether input has arrived by calling `inputArrived()`, which only checks that no stop signal came, the line is not lost, and `fillPending()` finds something to read. If a reply was whole and nothing is pending at that instant, the next command goes out directly. Bytes that land a millisecond later look exactly like the start of the new reply. The existing test even depends on this: it schedules each later reply 1 ms after the call starts and checks that no wait for quiet happens after the first command.

The cause is that "nothing is pending right now" is not the same as "nothing more is coming". An adapter can split its output into two writes, so a whole reply can be followed closely by leftovers. The fix I want is a short guard measured from the last byte read, not from the moment of the check. So `fillPending()` records `lastInputMs` from `lineClock` whenever a read brings input, and a new `receiveBeforeGuard()` hands out any byte already pending, or else polls until `lastInputMs` plus the larger of `GUARD_MS` (2 ms) and one character time at the line speed. A byte inside that window marks the line as doubtful, and the next command probably waits for quiet as it does after a doubtful reply.

I prefer this to always draining before every command, because a full wait for quiet after every reply would slow each exchange by `QUIET_MS` and would also swallow a real reply that arrives promptly. A guard counted from the last input byte costs nothing when the line has already been quiet long enough, and costs at most the larger of a couple of milliseconds and one character time otherwise. Using the maximum with one character time keeps the guard meaningful at slow line speeds, where a 2 ms window would be shorter than a single byte.

Edge cases matter. A stray byte can come at the same instant as the reply's last byte, 1 ms later, or 1.9 ms later, just inside the guard; all of these must cause the wait for quiet. A status reply followed by a stale dump must not let the following dump read the old "d0102" data. The test also expects a byte of 0x80 or above to end the guard at once and not force the full wait for quiet; I need to check that the code that consumes the byte from `receiveBeforeGuard()` handles that case.

The old test has to move: a reply due 1 ms after the call now falls inside the guard and would be taken as stray. I rename it so it says only the guard is left, and schedule each reply 3 ms after the call, just past the guard, while still asserting that the whole exchange finishes before 27 plus `QUIET_MS`. The callers of `inputArrived()` need to switch to the new function.

A table-driven test should pin this down. For each row it sets a fresh `TestClock`, delivers a whole reply at 22 ms and the stray bytes at the given offset, runs `selectChannel` or `readStatus`, and then schedules the genuine next reply either at return plus 1 plus `QUIET_MS` or at return plus 3 ms. It checks that the status comes out as 0x20, or that the dump yields exactly one sample, and that the call finishes no later than 1 ms after the reply was due.